The test suite fails when its scratch files sit on FAT, exFAT or NTFS through FUSE. Tests that need hard links, owners, modes, FIFOs, O_TMPFILE, odd bytes in names or RLIMIT_FSIZE fail there. They should instead skip and say which capability is missing, so results on such disks stay meaningful.

Today the test support header gives the RLIMIT_FSIZE helper but nothing that asks about the file system, and tests take it as given that the file system under their temporary folder is a full POSIX one. On FAT, exFAT or ntfs-3g a call may refuse outright. It may also succeed and do nothing, as ntfs-3g's chown does without a user mapping. I want one declaration in the header, non-Windows only. It takes the folder and an enum of features and returns the reason as a string, empty when the feature works, so a test can pass it straight to GTEST_SKIP. I probe by actually trying each feature in that folder. Going by the file system's name would miss mounts like ntfs-3g, where behaviour depends on options.

The probes have to catch silent no-ops by calling stat afterwards. They must clean up their scratch names whatever the outcome. Callers need more than a skip macro. One fault-injection loop must drop the Linkat case, and a kill-count floor must go down when unnamed files are missing. A test should confirm that the skip text names the missing feature.